The hand-run print benchmark does not behave like the other hand-run benchmarks. It takes a bare round count as its only argument, sets up its offscreen platform on its own, and just prints a ratio, with no stated goal and no exit status to say whether the goal was met. It should be invoked like its siblings, with the benchmark database path and an optional run count. It should state its goal of staying within 3x of drawing the page's cell texts directly, and report pass or fail through its exit code.

Today print_bench checks whether QT_QPA_PLATFORM is empty and sets it to offscreen. It reads argv[1] with atoi as the number of rounds, defaulting to 50. It times PageCount plus drawing the last page of a 10,000-row grid, then times the same cell texts drawn straight onto an image. It prints both times and the ratio and always returns 0. So there is no goal, nothing a script can check, and a command line unlike the other benchmarks.

The other benchmarks are moving to a shared helper in tools/benchdb/BenchForm.h. It provides UseOffscreenUnlessSet, ReadBenchArgs for "<benchmark database> [runs]", and PrintResult, which prints a named ratio against a limit and says whether the limit was met. I'll use those here too rather than keep a local parser. The grid is built in memory, so the database argument is only checked, as qreport_bench does with its own sample rows. Going by the comment, ReadBenchArgs probably rejects a missing or wrong database, and in that case I return 2. A single timing is too short to be steady, so each run stays at ten rounds, and rounds becomes args.runs * 10. PrintResult then gets oursMs / baseMs, the unit "x" and the limit 3, and I return 0 if the goal is met and 1 if not. The header comment has to show the new usage and the goal.

To check it, running without a database should exit 2. A run over the limit should exit 1 and a run within it should exit 0. The printed timings should still show the rounds count.